When the database sits in a folder the program may not write to, and a journal from an interrupted change sits beside it, every start fails. The only message is SQLite's own text, which names no cause. Users need a message that says the folder must be writable and names it, so they can fix the permissions.

In Connection::Attach, after the first read, the code already turns some failures into a DbError, such as the "Not a valid password" case. Any other primary code falls through with the engine's vague text. A hot journal is rolled back at first read. That rollback writes the main file and deletes the journal, so in a read-only folder it fails. The failure probably shows up as SQLITE_IOERR, SQLITE_READONLY or SQLITE_CANTOPEN, depending on which step fails. I check for those three codes and for a "-journal" file next to the database. When both hold, I throw ProviderFailure with a message that names the file and the folder's absolute path. The check comes before the handle is stored, so the connection stays closed.

Checking the folder's permissions directly instead would misfire: a read-only folder with no journal is fine. The test copies the database and its journal mid-transaction into a folder set to 0555. It then expects the message that names the folder, and expects the connection to stay closed. Under root, whom permissions don't stop, the test runs a disabled companion test as an unprivileged user. Per its name, it also checks that the change is undone once the folder is writable again.